With the order check on and a check range reaching far outside the paragraph buffer, such as the whole integer range, a single received byte writes an enormous number of error lines. Automatic clearing only takes effect when the next byte arrives, so the document grows without bound while that one byte is checked. Separately, when a reception ends on its own (the document is full or closed, or the line or paragraph length is 0), the owner cannot tell why. The user is left with a dead reception and no explanation. Clearing should keep the document bounded during such checks, and every reception should report why it ended.

Today `CheckOrder` walks every position of the check range and, for each one that `PositionIsRight` rejects, counts an error and queues an `ErrorLine`. The automatic clear is tested only when a byte arrives. For a range inside the 1200-entry paragraph buffer that is fine, because the output for one byte is bounded. A range like `INT32_MIN..INT32_MAX` with `FParaCharNum` set to 1 instead makes one byte produce billions of lines, and no clear runs between them. The document then swells until it fills or memory runs out.

My fix is to queue a `ClearIfLineCount` with `s.clearLineNum` before each error line whose position lies outside the buffer, that is `pos < 0` or `pos >= kParaBufferSize`, and only when `s.autoClear` is on. I could put the clear before every error line, but that would change how an in-buffer range behaves: its lines are written whole and clearing waits for the next byte, the same as for received items. Restricting the extra clears to out-of-buffer positions leaves that behaviour alone and bounds the case that is actually unbounded. Clamping the range to the buffer would silently change what the check reports, so I rule that out too.

For the end of a reception, `exitCode()` only separates a stop request (1) from a failure (0). I want a reason the owner can read: running, stopped, document gone, document full, zero paragraph length, or zero line length. Several paths can end a reception, and the first cause should win, so the reason is set by compare-exchange from Running. `HandleByte` sets the zero-length reasons before it flushes and fails. On the owner side, an apply failure becomes DocumentGone when the document pointer is null and DocumentFull otherwise. `Stop` sets Stopped after the join, but only if nothing else was recorded first. When the thread ends with exit code 0, it calls `notify` even if the queue is empty, because otherwise the owner might never hear about it. The reason is stored before `Finish`, so the owner sees it by the time it is told. The engine also needs to keep its own copy of `notify` alongside the queue's. The UI then has to stop the reception, raise the receive button, and show the reason, putting the summary into a window only if it fits.

The first new test pins the bound. A document subclass records the largest size it reaches and how many line breaks were added. The test pumps until enough lines have appended: 20000 for the out-of-range cases and 1201 for the in-buffer one. For the whole-range, far-above and far-below cases, the largest size must stay within `(100 + 3) * 30 + 1200 * 24` bytes, which is roughly the clearing limit in long error lines plus one whole buffer's worth of lines. For the 0..1200 range, clearing must not interrupt, so at least 1201 lines remain. Every case also checks that the queue's high water stays near its capacity, so clearing does not make the queue pile up.

The second test pins each end reason, and a table of cases keeps it compact. A stop request gives Stopped and `endedByItself()` is false. Zero line length, zero paragraph length, a 40-byte `MemoryDocument` fed fourteen bytes, and a null target give their own reasons and count as ending by themselves. For those cases the test waits for `exitCode()` to become 0 before calling `Stop`, which proves that the engine ended without a stop request.

I also want the test to assert that `endReason()` is Running right after `Start`, so a reason left over from a previous reception cannot leak into the next one. `Start` resets the reason for exactly this purpose. The small document is a global, so I should check whether its fill state matters if the case runs more than once. It probably does not, since the test only asks that a line be refused.